Saving a designer image picks its format by comparing the lower-cased file extension with ".png" and the other known extensions. The lower-casing comes from a private copy of a helper that several other files also duplicate. Extension matching should use the project's one shared ASCII case rule, so ".PNG" and ".png" behave alike everywhere.

SaveImageFile lower-cases FileName.extension() with a local LowerCase helper before comparing it with ".png". That helper runs std::tolower on every byte, so its result depends on the C locale. Non-ASCII bytes in a name could be changed under some single-byte locales. Similar one-off ASCII helpers, both upper- and lower-case, and case-blind comparers also sit in the package loader, the property editor, the bench databases and test code. I want all of them to use the shared LowerCaseAscii from host/components/AsciiText.h. The known extensions are ASCII, so a fixed ASCII-only mapping is what the comparison actually needs. Writing yet another copy here would only keep the duplication going.

I include the header, delete the local LowerCase from the anonymous namespace, and call LowerCaseAscii at the one use. The <cctype> include may now be unused in this file, but that still needs a check before I drop it. A test should pin down that "Picture.PNG" and "picture.png" both take the PNG encoder. It should also check that an extension with non-ASCII bytes keeps those bytes unchanged and is not matched to a known format by accident.